Make_TZX and Make_TAP do two jobs: they build a tape image and also write it to disk themselves. Because of this, any caller that only wants the bytes, such as a test, a benchmark or a future preview, has to go through a real file. The writers also insist on a block folder even though they only check whether a block exists and read it. On top of that, the TZX writer works out a silence's pause by parsing a number out of the entry's Tag text. The wanted outcome is writers that return the finished image bytes together with their warnings and leave the saving to the caller. They should take the pause length directly from the silence entry.

Right now Make_TZX builds the image in memory: the header, a text description, then a pause block per silence and a standard-speed data block per data entry. It collects warnings in an ImageReport and finishes with WriteFileAtomically on the name it was handed. Make_TAP follows the same pattern. That mixes two concerns. The benchmark wants to time building and writing the way the save command does them. The fuse-utils round-trip test only needs bytes on disk so tzxlist and tape2wav can read them. Both are tied to whatever the writer chooses to do with the file. I want each writer to return the bytes plus the warning list as one value. The atomic write then happens in the caller: FrmMain's save path, the benchmark and the test, each of which includes the atomic-file header itself.

On the input side, ImageBlockOf only calls Exists and Read on its folder. Asking for that narrow capability instead of the whole folder type lets other sources supply blocks. It also means the warning sink can be a plain list instead of the whole report. Both writers and ImageBlockOf change together, and the UI's WarningList should take the same warning type.

PauseOf currently calls entry.TagNumber(), which takes the leading number of the Tag and rounds halves to even. Storing the pause as a number on the entry removes that parsing. The clamp to kLongestPauseMs still applies, because the list keeps any number the user typed. The warning should print that stored number, not the raw tag. Edge cases are a negative pause, which clamps to 0, and anything above kLongestPauseMs; both must warn and still produce a pause block. In Make_TZX I plan to send every non-silence entry to ImageBlockOf, since silences and data are probably the only kinds left. That needs checking against BlockEntry, because Make_TAP still filters on IsData.

Tests should pin down a few things. Make_TZX should return bytes with no warnings for a clean list. A user silence with its pause set to 250 should come out as a 250 ms pause block. A missing or empty block file should be left out with a warning and not fail the build. The fuse round trip should still list and render every block once the test writes the bytes itself. Fixtures should build entries with the data-entry and user-silence helpers instead of setting Tag strings.